Checking whether a text has only CR LF line ends, ending with one, is slow on large texts. It makes two passes and stops at every line end, and lines are usually short. It should answer faster. It must give exactly the same answer as a plain byte-by-byte check for every text, including mixed or odd line ends near any position.

Today StringList::IsCrLfText first rejects a non-empty text whose last byte is not '\n'. It then uses memchr to walk the LFs, checking that each one follows a CR and counting them. A second memchr walk counts the CRs, and the answer is whether the two counts match. This is correct, since equal counts mean no CR is left without its LF. But it scans twice and makes one memchr call per line, which adds up on short lines. I plan to test the stated rule directly: every LF follows a CR and every CR comes before an LF. When FOLIVANT_SJIS_BLOCKS is defined, I look at 64 bytes at a time, building CR and LF masks with a new BytesEqual64 helper in the SJIS block header. A byte-by-byte loop handles the tail and the build without blocks.

The fragile spots are the block edges. An LF at bit 0 needs a CR carried over from the previous block. A CR at bit 63 needs the first byte of the next block to be an LF, and a CR that is the very last byte must fail. The test should compare IsCrLfText with a simple walk over thousands of random texts. Their lengths should cross several 64-byte blocks, with stray CRs, stray LFs and CR LF pairs, and half of them should end in CR LF so that enough texts are true.